Each exchange account's recap pages (achievements, the yearly wrapped summary and the trader card) can't be opened through the app's named routes. Today the route lookup returns nothing for them, so navigation from the account history leads nowhere. These pages should open by route name, for one specific account given by its connection id and label, and only for signed-in users.

Right now `routeFor` maps names like "/spreads" and "/strategies" to screens wrapped in `createAuthGate`, plus unauthenticated screens like "/forgot-password". Any name it doesn't recognise falls through to `nullptr`. The recap screens belong to one exchange account, so unlike the other routes they need arguments: the connection id and a display label. The recap history widget probably already builds those route arguments, so I want to reuse its route-name constants and its `connectionIdOf`/`labelOf` helpers rather than parse `settings.arguments` by hand here. That keeps the argument format defined in one place.

I handle the three names in one branch so the id and label are pulled out once. Each lambda passed to `createAuthGate` captures them by value, because the gate probably builds the screen later, after sign-in, and `settings` may be gone by then. Whatever the helpers return when arguments are missing or malformed is passed straight to the screens, so those helpers and screen constructors still need a look. I also need the three screen headers and the history header included. A test should check that each of the three names produces an auth-gated widget, and that the id and label reach the screen built behind the gate.